Some test bodies put a gtest assertion on the same line as a bare single-statement `if`, with no braces. The rest of the test code uses braced blocks. These lines should be rewritten to the braced form so the style matches. This also avoids the ambiguity and compiler warnings that gtest's macro expansion can cause there.

In the EPS preview test loop, the line `if (accepted) EXPECT_EQ(Row(l.Graphic->Bitmap(), 0, 3), ...)` puts EXPECT_EQ directly under an unbraced `if`. The fixtures test has the same pattern with `if (f.Alpha) EXPECT_EQ(AlphaDifference(...), "")`. gtest's EXPECT_* macros expand into their own if/else machinery. An unbraced outer `if` around them can trigger dangling-else warnings on some compilers. It also reads poorly and is easy to break if someone later adds a second statement.

The fix is to wrap each conditional assertion in braces. The condition, the assertion and its expected values stay exactly as they are. I prefer this to reshaping the logic, for example asserting unconditionally or folding the condition into the expectation, because that would change what the tests check. Other test files probably contain the same pattern and still need a look. No new test is needed, since the behaviour is unchanged and the existing tests should pass as before.